The strip chart's plot does two things badly. Each time the view scrolls, for example with every new sample while it follows the newest data, the whole cached plot image is copied sideways row by row. That costs time in proportion to the plot's size, not to how much changed, which matters on large or maximised charts. Also, a reading above the top of the value axis or below its bottom draws nothing, so an out-of-range value looks the same as no data at all. Scrolling should cost only the newly exposed columns, and off-scale readings should leave a visible mark at the plot's top or bottom edge in the trace's colour.

Today `PlotLayer::render` checks how many columns the grid has moved. If that is non-zero, it calls `shift(moved)`, which runs `std::memmove` over every scanline of `image_` to slide the pixels left or right. Then it calls `draw` for the exposed columns at the new edge. Drawing is already limited to the new columns, but the shift touches every pixel of the image each frame. While following, every sample scrolls the view, so this full copy runs on every repaint, and its cost grows with width times height.

I plan to stop moving pixels and treat the image as a ring buffer in the horizontal direction. Absolute column c is stored at image column c mod width. `ringX` computes this with `floorDiv`, so columns left of zero, or a negative `firstColumn`, still land in 0..width-1. It uses `std::max(1, width)` so a zero-width image does not divide by zero. A scroll then needs nothing beyond drawing the new columns, because older columns already sit in the right place. I also considered `QImage::scroll` or painting the image onto itself shifted. Both still copy the whole plot, so they do not fix the cost.

With this layout, view column x lives at image column (ringStart + x) mod width. Inside `draw`, the `fill` lambda has to write at that wrapped position. After clamping xa and xb to x0..x1, I compute the starting image column with a single subtraction of width. That works as long as ringStart + xa stays below twice the width, which holds while xa stays inside the view. The run then splits into at most two pieces: from start to the right edge, then the remainder from image column 0. I take `bits()` and `bytesPerLine()` once, outside the row loop, instead of calling `scanLine` for every row.

Whatever reads `image_` now gets a rotated picture, so readers need help to put it back in view order. `pieces(from, to)` clamps a view range to the image and returns at most two (image x, view x, count) pieces. A painter can use them to blit the layer in two parts. `straightImage()` builds an unrotated copy from those pieces, for saving the picture or for comparisons in tests. The code that paints this layer into the widget, and the picture-saving path, probably use `render`'s result directly. They still need a look and will have to switch to one of these helpers.

The off-scale problem comes from the clamping in `fill`. If a span lies wholly above the plot, both ya and yb are negative. Top is clamped to 0, bottom stays negative, and the row loop never runs. If the span is wholly below, the same thing happens in reverse. So for each decimated span, if `top - before` falls below 0, I also fill the first `offScaleMarkRows(w)` rows. If `bottom + after` passes height - 1, I fill the last rows. These marks use the same widened x range and the trace colour. Because they go through `fill`, they wrap and clip the same way as the line. A span that is only partly clipped gets the edge mark too, which is fine: the line meets the edge there anyway.

Tests should check three things. First, after many scrolls in both directions, including ones that wrap past the image edge and ones where `firstColumn` is negative, `straightImage()` should equal a fresh full redraw of the same grid. Second, a trace with values far above and far below the axis should leave pixels of its colour in the top and bottom mark rows at those columns. Third, a zero-sized or empty image should neither crash nor produce pieces.